When a MySQL database is converted to an Access 2016 or 2019 file, BIGINT columns arrive as exact decimals, even though those formats have a Large Number type. They should arrive as 64-bit integers there. Older Access formats should keep today's behaviour.

Today sql_recordset has no way to know the destination. measure_columns reads each ranged column's minimum and maximum. If both fit 32 bits, it narrows the column to int32. Otherwise a BIGINT probably stays exact_integer, which is VT_DECIMAL with scale 0. I'll add a constructor flag, int64_values, defaulting to false so existing callers keep their behaviour. I'll store it in a member and pass it down from get_rows. The converter sets it only for access2016 and access2019, and it now always goes through get_rows, using an empty condition for a whole table.

When the flag is set, a MYSQL_TYPE_LONGLONG column becomes the new int64 kind, which maps to VT_I8. There is one exception. An auto-increment key whose values fit 32 bits stays int32, so it can remain an auto-number. A value that fails fits_int64 is one outside the signed 64-bit range, such as an unsigned BIGINT. In that case I log it and fall back to the existing 32-bit check, then exact decimal. read_indexes must count int64 as numeric. ole_variant needs an int64_t constructor. Tests should pin down these cases:
- a BIGINT with large values gives VT_I8 under the flag and a decimal without it;
- an auto-increment BIGINT that fits 32 bits stays int32;
- an unsigned value above INT64_MAX stays an exact decimal;
- an all-NULL column becomes int64.